Every parameter a node declares already sits in the node's block, right after the node. But a parameter starts wherever the previous object ended, so the flags and value that a read touches often straddle one more cache line than they need. Nodes read many parameters on every evaluation, so this costs memory traffic on the hot path. I want each parameter placed in a block to start on a cache-line boundary, whatever address the block itself got. The block sizes the storage learns per class must still be large enough that later nodes and all their parameters fit in one block.

Today `MVNodeStorage::allocate` places a header and then the object at `region->objects() + region->used`. It rounds each size with `roundUp`, so every object is aligned only to `kAlignment`, the default new alignment. When the block is full, it adds the needed bytes to `region->missing` and falls back to a plain `::operator new` with a null region in the header. When the block closes, `Block::~Block` records `used + missing` as the learned size for the class, and the next node of that class gets a block of that size.

The parameter header is being reorganised so that a value read touches only the first two cache lines: the rarely used fields move behind a `details_` pointer, and `prefetchParameter` now asks for at most `kParameterReadBytes` of memory. That only pays off if the parameter starts on a line boundary. Otherwise the first bytes of the object can fall partway into a line, and the read touches three lines instead of two. Parameters' `operator new` is going to call a new entry point, `allocateOnCacheLine`. Nodes and everything else keep calling `allocate`.

I'll move the body into one helper, `place(bytes, alignment)`, with both public functions forwarding to it. I can't align `region->used` as an offset, because the region itself comes from `::operator new` and is only `kAlignment`-aligned. So the helper computes the padding from the real address of the object, `free + kHeaderBytes`, modulo the alignment. The header then goes at `free + padding`, directly before the object, which is where `deallocate` expects to find it.

I'm not using `alignas(64)` on the parameter class. That would pull in aligned new/delete overloads and affect every placement of the type. I'm also keeping the heap fallback as plain `::operator new`, accepting only the standard alignment there. An aligned heap allocation would need matching aligned deletion through the same `deallocate` path. Losing cache alignment for the one node that overflows its block is acceptable. Because the learned size corrects itself for later nodes, the overflow case should be rare.

The subtle part is learning. The padding a given object needs depends on the block's address, and the next block of the class will sit somewhere else. If I learned only the padding actually used, the next block could come up short. So each object is charged its worst case, `alignment - kAlignment`. When an object fits, the bytes of worst case it did not use go into a new `unusedPadding` field. When it does not fit, `missing` gets the worst padding plus the header and the rounded size. The learned size then becomes `used + missing + unusedPadding`. The worst-case formula assumes that `alignment` is a power of two no smaller than `kAlignment`; I'll state that in the helper's comment.

For plain `allocate` the worst padding is zero, so the behaviour is as before. The padding bytes are never unpoisoned: only the header (briefly) and the object are, so the padding probably stays poisoned like the rest of the unused block. That needs a check against how a fresh region is poisoned.

The test should make a first node to teach the size, and then two more nodes of the same class. For both the second and third nodes, it should check that every parameter lies after the node and within the block's range, and that each parameter address is a multiple of 64. The third node matters because its block sits at a different address, so it shows that the worst-case learning holds regardless of where a block lands. The nodes should be freed out of order, including the first node's heap part.